Pole lengths for text flags are taken from text as raw integers. This happens when typed into the flag window, when set for all flags at once, and when read from a flag file. Huge values like 99999999999 end up as extreme numbers that the screen drawing arithmetic cannot handle. Lengths should stay within a sane range instead.

Today the dialog's StoreFields, LineLengthLeft and AllLineLengths each turn the text into a length with std::atoi. SetFlag uses FieldInt on field 3, and the file test expects 99999999999 to become INT32_MAX. A length that large, or INT32_MIN from a damaged line, overflows when it is combined with screen coordinates. No pole is longer than a screen, so I clamp to a symmetric bound of 10000 and keep the sign, since a negative pole is legitimate.

I'd rather have one helper that parses with strtoll and clamps in long long, declared with the limit constant in the text flags header. Clamping after atoi would be too late, because atoi's result on overflow is undefined. Garbage such as "x" still gives 0, and a missing field still gives 0. The tests should cover typed values at both bounds, a normal 75, garbage, and an all-flags value above 2^32 that clamps to 10000. They should also cover the file cases with the huge number and INT32_MIN.